Controls never fire OnEnter or OnExit when the keyboard focus moves between them, and containers are not told when focus enters or leaves a child. Ported code that relies on these events, such as a DB grid cancelling an untouched new record when focus leaves, does not work. They should fire in the usual order, and switching to another window and back should not fire them.

Today TForm::FocusChanged only performs CM_FOCUSCHANGED with the active control. TControl::WndProc is empty, so nothing reaches OnEnter or OnExit. I will have the form remember the control that had focus at the last change, held in a QPointer so a freed control reads as null. On each change I compare that control with the new one and walk both parent chains up to the form. A container on both chains keeps the focus, so I drop the shared tail. The controls that lost focus get CM_EXIT, innermost first. The controls that gained it get CM_ENTER, outermost first. I do this in the form rather than with per-widget focus events. Those would fire for the inner QLineEdit, would not know about the containers, and would also fire when the whole window deactivates.

A handler may free a control partway through, so I keep both lists as QPointer and skip null entries. TControl::WndProc maps the two messages to OnEnter and OnExit. The DB grid can hook CM_EXIT for dgCancelOnExit. The test should check that moving between two edits in one box touches only the edits. Leaving the box should produce exit second, exit box, enter outside. Activating another form and coming back should log nothing.